Running tavren with no reachable display should end at once with our own "cannot open display" message as the first thing on standard error. Today, when WAYLAND_DISPLAY and XDG_RUNTIME_DIR are unset, SDL still tries its Wayland driver, and libwayland complains about XDG_RUNTIME_DIR before our message appears. The program also has no way to report its version. The wanted outcome has three parts. A --version option prints the name and version and exits, like --help. The usage text lists it. When Wayland cannot be reached, nothing from a library is printed ahead of our own words.

Today the option parser knows --window, --root, --window-id, --fish, --fps and --help/-h, and anything else is an "unknown option" error. There is no way to ask the program what version it is. I want a version flag that is parsed like the help flag, so a value attached with "=" is rejected the same way as for --fps. The usage line and its option descriptions should mention it, and the runner should print "NAME VERSION" and exit 0 before doing anything else.

The noisier problem is in SdlHasADisplay. It simply calls SDL_Init with video, and SDL walks its drivers in its own order. Wayland comes before X11, so even with no Wayland compositor libwayland gets loaded, notices XDG_RUNTIME_DIR is missing and prints a warning to standard error. That warning lands ahead of our "cannot open display" line. The end-to-end test only checks that our message appears somewhere, so it never noticed. I'll tighten that test to require our text at position 0 of the output and of the error stream. It also has to unset XDG_RUNTIME_DIR so that Wayland really is unreachable.

I could unset WAYLAND_DISPLAY or call setenv before SDL_Init, but changing the process environment is awkward to test. The alternative is a pure function that takes SDL_VIDEODRIVER, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR and returns a driver list for SDL_HINT_VIDEODRIVER. An empty result means SDL gets to choose. Wayland counts as reachable through a WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, or a non-empty XDG_RUNTIME_DIR. When none of these holds I return "x11,KMSDRM". That also drops the drivers that show nothing, which SdlHasADisplay already treats as no use.

If the user set SDL_VIDEODRIVER, I return empty and respect it. A relative WAYLAND_DISPLAY alone, such as "wayland-1" with no runtime folder, is still unreachable, so Wayland stays out.

Since Wayland is now a real path, I'll also turn off libdecor in RunOwnWindow, because a full-screen window has no frame for it to decorate. The cursor query needs a look too. SDL_GetGlobalMouseState gives nothing useful on Wayland. My plan is to use SDL_GetMouseState only while our window has mouse focus. The first position seen becomes the origin, later readings are reported relative to it, and without focus the last value is returned.

The unit tests should add a Version case to the parsed-options table and a bad case for "--version=2" with "takes no value". The usage test should require "--version" in the text. A table for the driver function should cover nothing set, a display name only, a runtime folder, a display name plus runtime folder, an absolute display path, a socket, and an explicit driver. Only the first two should produce "x11,KMSDRM". The options test struct gets a defaulted Version field, so the existing rows don't need touching.